When the tick grows long, the big decimal digits of the tick and frame run into the space added on the right for the QR code, so code and text overlap. The text should stay clear of the code for ticks up to 14 digits, roughly three years of uptime.

Today qr_column_px is derived from the code alone: 17 + 4 * qr_version modules plus a quiet zone on both sides, times qr_module_px. That gives exactly the width the code plus its quiet margin needs and nothing more. The digits are drawn 81 pixels apart, so a long tick pushes the text into that column. The column width has to account for where the text ends, not just for the code's size. I plan to fix it at 300 pixels, which leaves the last digit of a 14-digit tick to the left of the code. I will write that bound and the 81-pixel spacing into the comment so the number is explained.

The QR layout itself does not change: module size, quiet zone and version 2 stay as they are. Whatever positions the code inside the column, probably right-aligned or using the old computed size, needs a look so it no longer assumes the column equals the code width. A test should render a 14-digit tick and check that no digit pixel falls inside the code's area, quiet zone included.